Several view commands can only be reached from the tool bar. These are the colour tone dialog, the crosshair, fit to window, zoom in, zoom out, reset zoom and full screen. When the tool bar is hidden, the user loses them. The View menu should list every one of them, show the key beside each entry, and show checked state where it applies. F11 should remain the full-screen key.

The View menu also needs a new choice: the plain mouse wheel turns the object instead of scrolling. It is off by default and remembered between sessions.

Every menu, including the one-item Help menu, should draw the same raised edge.

At present the View menu holds only the tool bar and status bar toggles, then the stereo submenu. The zoom, fit, crosshair, colour tone and full-screen commands live on the tool bar and on keys. Full screen is a free-standing F11 action created in CreateFullScreenKeys, not a command with an id. Hiding the tool bar through ID_VIEW_TOOLBAR therefore leaves those commands reachable only by key, or not at all. That is the gap I want to close.

My plan is to add the view commands to the View menu through the same MakeAction(id) mechanism the tool bar uses. Menu entry and button then share one QAction per command, and enabled and checked state come from the existing command handlers without a second copy. Each entry carries its translated text and, where relevant, a shortcut: Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11. Zoom in also gets Ctrl+Equal, because most layouts need Shift to type Plus. I'll replace the private F11 action with a handler for ID_VIEW_FULL_SCREEN whose checked state is m_bFullScreen. Keeping the old action would give F11 two owners, so it has to go. The menu bar hides in full screen, so F11 has to work from the view itself. The test presses F11 on the view to check exactly that.

For the wheel option I'll add a checkable ID_VIEW_WHEEL_TURNS entry, remembered under "View/WheelTurnsObject" in QSettings. A fresh frame should come up with the view's WheelTurns() and the menu check both matching the stored value. The view side is a separate piece of work. The wheel must step the tilt like the arrow keys, and half notches should add up. Ctrl+wheel still zooms, and when zoomed the wheel turns rather than scrolls. In this frame test I only need to pin down the default, the toggle and the persistence. The key has to be cleared before and after the test so that runs do not leak into each other.

This test file needs updating. The expected View menu texts in MenuTextsAndRecentFiles gain the new entries in order, with separators, ending before the stereo entry.

I'll add a MenuEntry helper that finds a visible, non-separator action by its data id across the menu bar, the way a user would find it. With that, one test hides the tool bar and drives every command from the menu. The checks: crosshair toggles and shows checked; zoom in, out and reset change Zoom() and IsZoomed() as expected; fit reports checked and then unchecks; Ctrl+Plus and Ctrl+0 run the same commands. The colour tone entry should open a dialog, which I'll catch with WhenModal and reject. Full screen should hide the menu bar, and F11 should bring it back. The shortcut shown beside each entry should equal the listed key.

The raised-edge test exists because a one-item Help menu might otherwise be styled differently from the others. For each of the three menus, it opens the menu and highlights the first item; the File and Help items need stub handlers so they are enabled. Before opening it, it checks that the style and window flags match the first menu. Finally it samples the border pixels (Light, Midlight, Shadow and Dark), checks that the item starts at (2,2), and checks that Highlight appears just inside the edge.